The editor's delete-selection flow builds its confirmation question and its undo step name by gluing hard-coded Russian fragments together. These texts cannot be translated, and a translator cannot reorder the parts. Every user-visible string here should go through the project's translation mechanism under the Editor context as a whole sentence with numbered placeholders. Russian output should stay as it is today.

Right now `deleteSelectionQuestion` returns a concatenated Russian sentence when no zones are selected. Otherwise it takes `deleteQuestion({zones, attached})`, and when `alone > 0` it pops the trailing question mark and appends a clause about the other selected connections. That pop-the-last-character trick assumes the result ends in a single-byte '?'. A translation could easily break that assumption, and a translator would never see the full sentence. The step name in `deleteSelection` is "Удаление " plus a count phrase. I'm replacing these with `ZW_TR("Editor", …)` patterns filled by `withArguments`. For the mixed case I'm writing one complete sentence with %1, %2 and %3 for zones, attached connections and lone connections, rather than patching a translated string. When `alone == 0` I'm leaving the question to `deleteQuestion`.

Sibling tools are being converted the same way: move, settings, cut, paste, transform and duplicate. The count phrases from `zonesCount` and `connectionsCount` now come from `countedText` with plural forms. The message of `deleteQuestion` itself probably still needs a look, so that the full sentence I wrote matches its wording when `alone == 0`. A test should pin the three branches with the untranslated Russian pattern: alone only, zones only, and zones plus alone. It should check that the numbers land in the right slots, and that the step text reads "Удаление" followed by the correct count phrase.